Measuring a run of points against a line–arc–line rounded path is slow. For every point, the code works out the arc's start angle again and takes the angle of the point about the centre. This happens even when a line is plainly nearer. The fit results must stay exactly as they are now.

Right now `measure` takes the arc's sweep once. Then, for each point, `nearest` takes the minimum of the distance to the first entity, `distanceToArc`, and the distance to the last entity. Inside, `distanceToArc` goes through `progressOnArc`, which calls `angleAbout` twice for every point: once for the point and once for the arc's own start, and the start never changes. I will pass the start angle in, so it is computed once per arc. That means a new parameter on `distanceToArc`, `arcDistance` and `progressOnArc`, with a wrapper of the old form kept for other callers. `curveDistance` also needs to supply it, and for a circle the angle is unused.

Next, a cheap bound. The distance to the arc is never less than |distance to centre − radius|. If that bound already exceeds the nearer line by more than a small rounding margin, the minimum must be a line, so I can skip the angle work altogether. I add the margin so that rounding in the centre, or in ends lying on the circle, cannot flip a close call. A test should show that `squares` and `worst` are unchanged for points near the arc, near the lines, and near the joins.